The app-window test fixture still assumes the old host behaviour: every focused field runs SDL's text input, and typed text always arrives as committed text events. The host now runs text input only where an input method may compose. Secret entries and number or address fields take their text from key presses instead. As a result, fixture typing no longer reaches those fields, and the field walk expects text input to be on everywhere. The fixture also cannot act out a real input method that composes letters, commits on space and drops its composition when text input stops. Tests need all of this to cover what users see.

Today `launch` with `inSdlWindow` creates a `render::WindowHost` on the window and leaves it calling SDL's real text-input functions. Nothing records whether text input is running or what an input method would hold. `type` always splits the string into `SDL_TEXTINPUT`-sized chunks of at most 31 bytes. The field walk asserts `host->isTextInputActive()` for every field it clicks. Under the new host rule (text input only when the responder `acceptsTextInput` and `allowsInputMethod`), a password field would never receive those text events. The assertion would also fail for such a field.

First, I hook the host's text-input calls with `setTextInputCalls`. Each call still reaches SDL (`SDL_StartTextInput`, `SDL_StopTextInput`, `SDL_SetTextInputRect`), but it also updates a small input-method state held in the fixture: whether it is on, and the pending composition. Stopping clears the composition, the way IBus and fcitx drop theirs. That lets tests check that a responder resetting its input method really loses the half-typed pinyin. The lambdas capture a shared pointer to that state, not `this`, so they stay valid for as long as the host holds them. That matters because the host's lifetime is probably not tied exactly to the fixture's. I reset the state on each launch in an SDL window. The rectangle is converted to an `SDL_Rect` by truncating to `int`, which is good enough for the candidate window.

Second, for fields that type with keys, I synthesise key-down events rather than text. I map ASCII to a US layout: scan code, key code and a shift flag. The key code is the unshifted character, with shift given as `KMOD_LSHIFT`. This matches how the host reads keys: it takes the layout's unshifted key code and applies shift itself. Letters, digits, the punctuation row and space are covered, and shifted punctuation lines up index for index with its unshifted key. The shifted digits map onto the number row. Any character with no US key fails the test with a message instead of typing silently. I send no key-up and no `SDL_TEXTINPUT`; SDL sends no text while text input is off. `type` picks this path whenever the first responder takes text but no input method, so existing tests work for every kind of field unchanged.

Third, tests need to drive a composing input method. One helper adds letters one at a time. While text input runs, each letter grows the composition and sends `SDL_TEXTEDITING` with the cursor at its end. While text input is off, the letter falls through as a plain key. The text is written with `snprintf`, so it truncates to the event buffer; pinyin in tests is short. A space helper commits the candidate through `type` when a composition is pending. With no composition, it sends the space key, plus a text " " if text input is running, since that is what SDL does when the method lets the key through. The existing `compose` stays as it is.

The field-walk assertion changes to expect text input exactly where `input->allowsInputMethod()` holds. I add a message so a failure says why.

Tests built on this should pin down several things. Typing into a secret or number field goes through keys, arrives intact, and leaves text input off. Capitals and shifted symbols come out right. Composing in a text field shows marked text. Space commits the candidate, while space without a composition inserts a plain space. A responder that resets its input method ends up with no leftover composition after the stop-and-start.